The merrow1 library's public headers, including this display-tool header with DSPTOOL_display_box and DSPTOOL_create_perm_tri, declare their functions with no export or visibility marking. That leaves the library's exported surface undefined when it is built as a shared library. Every public declaration should be exported consistently, so that clients of the shared library can link against these entry points.

Right now this header declares plain functions such as DSPTOOL_create_perm_tri and DSPTOOL_display_box, plus the CSYS_s typedef. Nothing marks them as part of the library's exported interface. The same is true across the other merrow1 headers: Cam classes, enums, init functions, and the extern "C" block. Marking each declaration by hand would be noisy and easy to forget. A paired begin/end marker from a shared export header can bracket the whole set of declarations after the includes instead. That keeps the third-party includes (glimra, quorn) out of the region, so their symbols are not affected.

The change has to go into every public header in the same way. The first marker goes after the last include, the closing one goes at the end of the file, and export.h comes first. Headers that currently have no includes still need export.h. I should check how the pair behaves around an extern "C" block and around pure enum headers. A test should build the shared library and confirm that DSPTOOL_display_box and similar symbols are visible and resolve from a client.